Adding a page to the main area or deleting a file from it rewrites two work files together: the file list (ping1.lis) and the page data (Ping1.imf). When one of those writes fails, for example because a folder sits where the file should be, the user must get the I/O error. The other file of the pair must also stay exactly as it was, and so must the in-memory file list and page table. A half-written pair leaves a list that no longer matches its pages. Nothing pins this behaviour down today, for either file or for either operation.

The existing test ARefusedOrFailingFileLeavesEverythingAsItWas covers a refused or failing input file. It does not cover a failure while writing the pair. To provoke a real write failure without mocking, I can replace the target with a directory that holds an entry ("in the way"). Opening that path for writing fails, and removing it is not a plain file remove. The failure can come while writing either name, so I run the same scenario twice, once blocking ping1.lis and once blocking Ping1.imf, under a SCOPED_TRACE.

For the add path, the block has to go in after the work files are read and before they are written. The render callback passed to ConvertMainAreaAdd is a good place: it emits one page of PageSize bytes and then calls block(). The call should throw IoError. Afterwards the unblocked file must match the bytes read before. list_.ToLis() and table_ must equal the snapshots. I compare ToLis() instead of the structs directly, which probably sidesteps any missing equality on the list type. Then unblock() restores the blocked file's old contents, and I repeat the check with Delete(0) on the blocked folder.

The folder also affects reading. Once the path is a directory, ReadIfExists finds that it exists and opens it. The stream buffer itself can throw std::ios_base::failure from the istreambuf_iterator read, before in.bad() is ever checked. Callers would then see a non-IoError exception and EXPECT_THROW(..., IoError) would fail. So WorkFolder::ReadIfExists needs to catch that failure and rethrow it as the IoError naming the path. A WorkFolder test that reads a folder named Ping9.imf through the lowercase name can check that the message carries the file's name.

I reset state at the top of each iteration with remove_all on both names, list_ = {}, ResetPageTable, and two Adds, so the second pass does not inherit anything from the first. Whether the conversion and delete code already stage both writes and commit only after both succeed still needs a look. If they write the list first and the data second, or the other way round, this test will expose it, and the write path must be changed so that a failure on either file rolls back cleanly.